The element reader keeps its own private routine for comparing a child's element name with a field name a word at a time. The XML text scanner probably already does the same kind of word-wise byte comparison. Keeping two copies of this low-level, easy-to-get-wrong code means they can drift apart. The name check should reuse the shared comparison, keep its behaviour and speed, and leave this file with no duplicated helpers.

Right now `ElementReader::isNamed` calls a file-local `sameName`. It first checks that the lengths are equal. For names of at least 8 bytes it compares 8-byte words loaded through `memcpy`, and the last word, taken from the final 8 bytes, overlaps the one before it unless the length is a multiple of 8. For 4 to 7 bytes it compares two 4-byte words that may overlap. Anything shorter falls back to the `string_view` compare. The `wordAt` and `halfWordAt` helpers and the `<cstring>` include exist only to support this. The XML layer probably needs the same fast byte-equality primitive, so I plan to expose it as `XmlTextScanner::sameBytes(a, b, n)` and have `isNamed` call it. The length check stays in `isNamed`, because `sameBytes` only compares a given count of bytes.

I still need to confirm that `sameBytes` handles every length here, including 0 to 3 bytes and exactly 4 and 8, without reading past either buffer. The field name is a `string_view`, so its data need not be null-terminated, and overlapping word loads must stay inside n bytes. I can hold `child(index).name()` as a `const std::string&` to avoid making a copy. After the switch, the local helpers and `<cstring>` can go, and the explanatory comment moves onto `isNamed`. Tests should pin down equal and unequal names at lengths 0, 1, 3, 4, 7, 8, 9 and 16. They should include a mismatch in only the last byte and in only the first, and names that share a prefix but differ in length.